When a threshold alternative or Tsay's auxiliary regression fits the sample exactly, the linearity-test lines print an F of infinity or a huge rounding artefact as if it were real. The report should say plainly that the fit is exact and that F is unbounded, with no number and no p value.

Today linearityTestsTexts only special-cases a sup-F test that has no admissible thresholds. Every other test is formatted as "F = %.4f" followed by its bootstrap p clause, and Tsay gets "F(df1, df2) = …" whenever it is available. A sample that some alternative fits exactly therefore shows "inf" or a meaningless giant value, such as the five-point cycle that a two-regime SETAR(1) reproduces. The tests now carry an exactFit flag, set when the SSR is at rounding level or the ratio overflows, and the statistic itself is no longer meaningful. The text layer has to check that flag before it touches the statistic or the p value.

For a sup-F test with exactFit, I emit an NA text explaining that the alternative fits the sample exactly, so F is unbounded. I still append the threshold or thresholds, because where the split falls remains useful. The check goes right after the no-thresholds case and ends with continue, so no p clause is built. For Tsay, exactFit takes precedence over available in the ternary; the existing branches stay as they are. The test should set both flags and pin the exact strings, including the singular "threshold 0.500000".